When a logger's callback, running on its own queue during a delivery, asks another logger for its formatter, the call can hang forever. It should fail at once with a "Core architecture requirement failure" error, and delivery to other loggers should still finish.

Today a synchronous error log blocks the shared logging queue while each logger's queue takes the record. If one logger's callback then asks another logger for its formatter, that call probably waits for the logging queue, which is itself waiting on the caller's queue, so both deadlock. The hub already guards this case for `log` through `callerRunsOnLoggerQueue`. But that check is private and per hub, and code inside a logger holds no hub reference. Since all hubs share the logging queue, any hub's logger queue can block it. I will keep one process-wide multiset of installed logger queues, which `rememberLoggerQueues` and the new hub destructor keep current. A static `isOnInstalledLoggerQueue` will read it, and `queueLogMessage` will use the same check.

The formatter accessor probably needs to throw when this check is true. I still need to look at that code. A multiset lets two hubs or nodes share a queue without one erasing the other's entry. The test must pin down the exact reason text, and that the asked logger still received "error". I am also moving SerialQueue's wake-up under its lock, because a job can drop the queue's last owner before `async` returns. It gets its own test.